When the deleter removes a duplicate, it has to be sure the file it opens is the same file it hashed by name, and that nothing touched it in between. Today a file opened by descriptor cannot be matched to the result of examining it by path. We want one check that says "same file, unchanged". It should hold while nothing happens. It should fail after a rewrite in place, even at the same size, after another file is renamed over it, and after its permissions change.

Our file-stat layer can describe a path with statPath. It reports an identity and a hard-link count, and the existing tests compare those between names. Verifying duplicates before deletion is probably moving toward working on open descriptors. Hashing from a descriptor is one part of that work, so the file is read once and stays pinned. That needs two more pieces: a way to stat an already-open descriptor (statOpen), and a single comparison (isSameFileUnchanged) that decides whether two stats describe the same file in the same state. Identity alone is not enough. A file rewritten in place keeps its inode, so the comparison must also weigh something that moves on every content or metadata change. That is why FileStat carries an optional `changed` time.

The test first checks that a freshly opened descriptor agrees with the by-name stat. It asserts that `changed` is actually populated, so the rest of the test is meaningful on this system. Then it runs three mutations, each against a before/after pair of statPath results. First, "first" is overwritten with "other". That is deliberately the same length, so a size comparison cannot be what catches it. Second, a fresh file is renamed over the name, which gives a new identity with identical content. Third, only the mode changes, which leaves content untouched but moves the change time.

Timestamp granularity is the main risk. Rapid successive writes must still produce a distinguishable change time, so the comparison should use the full resolution available. The cases run in sequence on the same path. The mode change leaves the file owner-read-only, so it goes last. The descriptor is closed at the end. I also tidy the include order and the empty fixture body.